The speaker embedder accepts whatever the PLDA model returns. A malformed PLDA model can hand VBx projections of the wrong width, or too few rows for the mask rows. Such output should be refused as invalid model output. The contract should also say who makes sure embedding widths agree across chunks.

Today `SpeakerEmbedderModel::embed` runs the PLDA model and takes its rows with `rowsOf`. It checks that the raw embedding rows cover V, but nothing checks the PLDA projection. A projection with too few rows, or rows that are not `kPldaDimension` wide, would reach VBx and break it or mislead it. So right after the projection I throw `DellomarError::invalidModelOutput` when there are fewer than k·s rows, or when the first row's width is not `kPldaDimension`. The message gives the actual shape and the expected [1, k·s, kPldaDimension]. The constant comes from the VBx header, so I include it. Checking only the front row's width is probably enough, since rows come from one array.

`embed` keeps no state between chunks. Stopping a model whose width drifts from chunk to chunk stays the caller's job, and I say that in the doc comment instead of adding mutable state to a thread-safe const method. The clustering step will probably drop embeddings whose raw width or projection width differs from the first embedding's, and log each one. A test should pin down that the speakers are not collapsed into one. It should also cover a test embedder whose output width changes between predictions.